When a window is larger than the room it has and its contents are moved into a scroll area, the moved widgets can come out hidden. If the window has not been shown yet, every child is left hidden for good. If the window is already on screen, widgets moved along with the layout, and the scroll area itself, may not show up again. Widgets should stay visible after the move unless they were hidden on purpose. Hand-placed ones should keep their geometry. Otherwise scrolled windows appear empty or half-drawn.

Today ScrollWhenLarger gives the window's layout to a new content widget, which reparents every widget the layout holds. It then walks w.children() and moves whatever is still left, restoring its geometry and calling setHidden with the old isHidden(). That check is too coarse. Before the window is shown, isHidden() is true for every child simply because nothing has been shown yet. Calling setHidden(true) turns this into an explicit hide, so those widgets never appear when the window opens. The widgets the layout carried over are no longer children of w by the time the loop runs, so their visibility is never handled at all, and reparenting hides them.

So I take a snapshot of all non-window child widgets before anything moves. For each one I keep a QPointer, its geometry, and whether it is hidden on purpose, meaning isHidden() together with Qt::WA_WState_ExplicitShowHide. After the layout has moved, I go over the snapshot. A widget whose parent is not yet content gets reparented and its geometry restored. A widget the layout already moved keeps whatever placement the layout gives it. Every widget not hidden on purpose gets show(). The QPointer covers a widget that goes away while things are moved. I also show the content widget and the scroll area explicitly, since the window may already be visible.

A test should cover a window never shown, with both a layout and a hand-placed child: after showing it, every child is visible, and the hand-placed one keeps its geometry. A second case calls the function on a window that is already showing. In both, a child that was explicitly hidden stays hidden. The tab-order restore that follows is left as it is.